High-precision date/time values that hold a whole number of milliseconds sometimes format one millisecond early, so "zzz" shows 999 instead of 000 and the seconds drop by one. Whole milliseconds must format exactly, and a test should guard this across a day.

Today ValueToDecode in the date-time string convertor turns the extended Seconds into milliseconds with std::floor(Seconds * 1000.0L). When a value set from, say, Ms / 1000.0L is stored as a long double just below the true millisecond, the floor drops it to the previous millisecond. The formatted time then comes out one millisecond short, and that can carry into the seconds, minutes and hours fields. Flooring the seconds is the real cause. Adding an epsilon would only move the problem somewhere else. So I take the exact picosecond count instead: RoundAway(Seconds * 1e12L), from uMath, divided by 1'000'000'000 as an int64_t. The rounding absorbs the representation error, and the integer division then truncates to whole milliseconds exactly. Time becomes the integer count over 86'400'000.0, and the day-part handling stays as it is.

The test sweeps a single day in 1'919 ms steps, a stride chosen so it lands on varied millisecond, second and minute values. For each step it sets seconds through SetSeconds(Ms / 1000.0L), builds the expected "hh:nn:ss.zzz" string with snprintf, and compares it against HPDateTimeToStr. That needs <cstdio>. The test should report the failing millisecond so a regression is easy to locate.